When the process exits while background threads are still running, those threads can still use the time-zone lookups. The network thread dating cookies and cached replies, loaders and lookup threads are examples. At that point the function-local static state behind these lookups may already have been destroyed by static destruction. Code that formats or parses dates at shutdown can then touch a destroyed map, string or shared pointer and crash or misbehave. The zone cache, the cached local zone and the shared GMT zone should stay valid for as long as any thread can reach them, right up to process end.

Today namedOrNull keeps its name-to-zone cache in a function-local static std::map. TimeZone::local keeps its last seen TZ value and its resolved zone in static std::optional and std::shared_ptr objects, and TimeZone::fixed(0) returns a static shared pointer to a GMT FixedZone. All of these have destructors that run during static destruction at exit. The mutexes guard concurrent use, but they do nothing about lifetime. A thread that calls TimeZone::local or named after the exit handlers have begun can find or copy from an object that is already gone. Date formatting reaches these zones from threads that may outlive main, so this is a real window.

The fix is to allocate each of these objects with new and keep only a pointer in the static, so they are never destroyed. The statics themselves stay in place, so initialisation is still lazy and thread-safe, and the existing mutexes still serialise access. One alternative is explicit teardown that joins every thread first, but that requires ordering guarantees across unrelated subsystems. Reordering the statics does not help either, because some reader can always come after destruction. Leaking a handful of objects at exit costs nothing that matters.

A few details need care. The comparison current != cachedTz has to dereference the pointer now. local() must still return a copy of the shared pointer and never hand out a reference to the slot. The mutexes in zonesMutex() and in local() are still ordinary statics with their own destruction; I'd probably leave them as they are, though that is worth a look. The same pattern is needed elsewhere: the RFC 1123 DateFormat, the cookie store, session stores, bundle, device and home overrides. A test should create threads that keep calling TimeZone::local, named and fixed(0) while the process exits, and check that exit is clean under a sanitizer.